When a table file (or a script or command) sets extreme cell sizes, border widths or font sizes, the sheet should still draw correctly rather than overflowing pixel arithmetic. Examples are heights of 1e30, widths of 1.6e9, borders of 0x7FFFFFFF or a huge font at high zoom. Sizes should be clamped to the largest size the size commands already offer. Values that are not numbers should be refused. A paint test should prove that the largest sizes, borders and fonts still render sensibly.

Today `SetCellBorder` only floors a negative width at zero, so any large int reaches the painter. Row heights and column widths read from a file are taken as they are. `DrawCellRange` adds each scaled width to `x` and each scaled height to `y` and keeps going. With a zoom of 4 and sizes near the limit, those sums and the border pen widths can wrap in int arithmetic. The cells then land in nonsense places or the GDI calls misbehave.

I want one shared header for the limits, `sheet/size_limits.h`, so the file reader and `SetCellBorder` clamp the same way. Borders clamp to a maximum width, and cell sizes clamp to the largest value the size command allows, 10000 in the other tests. NaN or infinity is refused instead of clamped. A NaN size makes the file read fail, and the setters ignore it. In `DrawCellRange` I stop stepping once `x` or `y` passes `TSheetLayout::kMaxPosition`, because nothing past that can show on any device. Clamping at the source seems better than patching each drawing call. The drawing-loop guard still matters because many maximal cells at high zoom add up.

The paint test sets zoom 4 and every width and height to 10000. It gives the second row's cells a font of size 0x7FFFFFFF and borders of `kMaxBorderWidth`, except one column with width 1. It draws from an origin that is offset back by one scaled cell, so the huge cells overlap the canvas. It then checks that the first row stays white and that the second row's wide border paints blue. It also checks that `CreateZoomedFont` asks for a huge negative `lfHeight` below -1000000, not a value that wrapped to something small.